The write fault suite never checks two situations a real disk or file system can produce. When the disk fails during sync, fsync and fdatasync answer EIO. On some file systems, such as older ones or network mounts, a nameless temporary file cannot be created. For the first case we need proof that the writer reports the device error, exits with 75 and leaves the old file untouched. For the second case we need proof that the fallback path still keeps the data private until the file is whole. Both cases should run without special hardware or a special mount.

Today writeWithFault forks a child that performs the write under one of the Fault kinds. Some kinds set up their condition with root: a mount for FullDisk, a second user for Eavesdropper and PlantedLink. Nothing in the table makes the kernel refuse a sync. The Eavesdropper case runs on whatever file system the test folder lives on. If that file system supports O_TMPFILE, the writer probably always takes the nameless-file route there. Its fallback to a named temporary file, which is the path an eavesdropper could actually open, then goes untested.

I could try to reproduce these with real storage: a dm-flakey device for EIO, or a mount of a file system without O_TMPFILE. Both need root and kernel modules, and neither is dependable on a build machine. A seccomp filter installed in the forked child gets the same answers from the kernel without privilege. It only needs PR_SET_NO_NEW_PRIVS first. It affects only that process, and the child already ends in _exit. So I'll add a helper, answerAsFaultyFileSystem, that builds one of two small BPF programs. One program returns EIO for __NR_fsync and __NR_fdatasync. The other returns EOPNOTSUPP for __NR_openat when the flags argument carries the O_TMPFILE bit. If either prctl fails, the child exits Unsupported, just as it does when it cannot drop to Nobody.

The flags test needs care. O_TMPFILE includes O_DIRECTORY, and BPF_JSET jumps when any of the given bits is set. Testing the whole constant would also refuse ordinary opens of directories, the writer's own open of the folder among them. So the mask is O_TMPFILE with O_DIRECTORY cleared. The flags are args[2], a 64-bit slot, and I load only its low word at offsetof(seccomp_data, args) plus two u64s. That is the low half on a little-endian machine, and I'll say so in a comment. Only openat is filtered. That probably covers how the C library opens files, but a writer that called open or openat2 directly would get past the filter, and I should check how the writer opens its temporary file.

Placement matters. The filter goes in after the Eavesdropper setup has forked the spy, so the spy keeps normal sync and open behaviour. It also goes after the optional drop to Nobody, so that every call the writer makes is filtered. The new EavesdropperWithoutTmpfile kind has to share the Eavesdropper branch: the chmod of the folder to 0755, the pipes and startEavesdropper. It also has to join needsRoot, because it acts as two users. SyncFails needs no root and should run everywhere seccomp is available.

The two new rows pin down the outcomes. PrivateUntilWholeWithoutNamelessFiles mirrors PrivateUntilWhole: mode 0600, a 30000000 in the first numeric column, and success with no message. The spy must read nothing before the file is whole, even though the temporary file now has a name in the folder. SyncFailsOldFileKept expects exit status 75 with the device error message "读写设备时出错". The suite's test name, LosesNoByteAndLeavesNoFile, says the old file must survive intact and no temporary file may remain.

What I can't assert blindly is whether the writer falls back on EOPNOTSUPP or gives up. If it treats that error as fatal, the new Eavesdropper row will fail, and that failure is the point of adding it. The message for EIO is also an assumption: I'm expecting the writer to map EIO to that device error text, and I need to confirm that against its error table.